Packed line-state codes are rounded with whatever floating-point rounding mode is currently in effect. The site's numeric fields round halves up instead of to even. Every number the component reads should round the same way, with a half going to the even neighbour, whatever the rounding mode is.

GetLineStateText divides the packed value by 256 to the power of the line index using ldexp, then calls std::nearbyint. The comment promises round half to even, but nearbyint only does that while the process keeps the default rounding mode. If the host or some library changes the mode, the line code shifts. The text-to-integer path in Convert relies on nearbyint in the same way. The field reader converts doubles with toLongLong, which rounds a half up, or with llround, which rounds it away from zero. So one value can come out differently depending on where it came from.

I'll give Convert a single roundHalfToEven built on std::round and std::trunc, which ignore the rounding mode, and call it from all three places. In the line-state code it simply replaces nearbyint. The existing isfinite and 9.2e18 range checks stay, because infinities and NaN pass through the helper unchanged. For fields, Double and Float variants have to skip toLongLong so they reach the rounding helper, and the field reader needs the same overflow guard. A test should check that 2.5, 3.5, -2.5, -3.5, 0.5, 2.4999 and 2.5001 round to the same results from text, from fields and from the helper itself.